The viewer cannot save the set of recorders it is currently connected to and reopen that set later, so a user has to reconnect to every site by hand after each restart. The Save and Load connective status commands should write the live connections, including the port and password of each, to a file of the user's choosing and reconnect from such a file. When a connection-set or resume file is damaged or cut short, the user should see one clear "unexpected file format" message, and the viewer should not start connecting or do anything else.

Today the viewer test connects once to a simulated recorder, waits until `backend().connecting()` is false, checks `connections()` is 1, and then exercises the exit question. With one connection, answering No keeps the window open, and Yes must end without hanging. Nothing covers storing or restoring a connection set. Nothing checks how the load commands react to a file that starts like the right format but is malformed.

I want the save/load commands to go through the same scripted file dialogs the test already uses: `script_.saveFiles` and `script_.openFiles`. I also want the file contents checked on their own terms, not only through the UI. So after saving to `site.sav` under the test home, I read it back with the state layer's loader, `loadConnectionSet`. The test expects exactly one entry, whose port equals the simulator's port and whose password is "pw". Checking the file directly separates a bad writer from a bad reconnect. Loading the same file should then add one more connection to the same recorder, so `connections()` should reach 2. The exit check afterwards has to expect 2, not 1, which also shows that the No answer keeps several connections alive.

For malformed input I write two truncated files. One holds only the text "KOR_FSV_Lin", the other only "KorFSV_Resume4". I feed them to the load-connective-status and load-resume-file commands in turn. Each reader should report the shared `kUnexpectedFileFormat` text and nothing more. The `shown` list should grow to exactly three, and the first entry is probably the message left by the earlier part of that test. Entries 1 and 2 must both equal the constant. A partial parse must not leave a connection attempt running, so `connecting()` must stay false.

Outside the test, the commands need wiring to a writer and a reader in a connection-set state module. The resume-file loader has to surface the same constant rather than its own wording. I still need to check how the existing resume reader reports errors today.